The record types for calendar events and contacts still use the old names `Tevent` and `TAddress`, and three contact fields are misspelled or misleading. `Famile` holds the surname, `FistName` the first name, and `LastName` actually holds the patronymic, which invites bugs in any code that fills or reads a name. We want clear names throughout: `Event`, `Contact`, `Surname`, `FirstName` and `Patronymic`. The names used in stored files, CSV export and dumps must not change, so existing data keeps loading and exported files keep their columns. Sync merging must behave exactly as before.

The sync helpers in this file turn an event or contact into iCalendar or vCard text. They reduce a record to a positional `Fields` vector and merge a user's edit into the server's copy. All of this is written against `Tevent` and `TAddress`. `ContactFields` reads `c.Famile`, `c.FistName` and `c.LastName` in that order, and `EmptyContact`, `MergeNote` and `MergedContact` build throwaway `TAddress` values to render a single property. Once the structs in the headers become `Event` and `Contact`, with `Surname`, `FirstName` and `Patronymic`, nothing here compiles until it follows.

The problem is only the naming. `LastName` meaning patronymic is a real trap: in the vCard N property, a reader would expect "last name" to be the family name. `Famile` and `FistName` are just misspellings. The `Contact` header keeps a comment saying the fields are still stored, exported to CSV and dumped as "Famile", "FistName" and "LastName". So the on-disk and export names are kept apart from the C++ identifiers. That is why this is a rename of identifiers and not a format change. I don't touch any string that goes into a file.

I am doing a straight mechanical rename, not keeping old names as aliases or adding accessor shims. Aliases would leave both spellings alive, and the misleading `LastName` would keep being used. Every use site is easy to find because the compiler flags it. The rest of the project follows the same way, including the tests that construct `Event(...)` and `Contact(...)` and the contact window's `EditorTexts` and `StoreTexts`.

The edge case that matters most is `Fields` order. A `before` vector saved from an earlier sync is compared index by index against `ContactFields(now)`. So `ContactFields` must still put surname at 0, first name at 1 and patronymic at 2, with birth date, address, the two phones, email, URL, joined note and category after them. The `single(4, "ADR", ...)` through `single(8, "URL", ...)` calls and the checks on indices 9 and 10 depend on that. I keep the order exactly, with only the member names changing. The lambda for index 6 still puts `now.Tel2` into the scratch contact's `Tel1`. It has to, because the scratch card then has one TEL line to lift into the second TEL occurrence of the original. That logic is untouched. `EmptyContact` keeps passing `kNoCategory` and zero for the date. `kEventFieldCount` and `kContactFieldCount` are unchanged. While here, I rewrap the `MergedEvent` signature so it fits the line width and realign the wrapped line of `MergedContact`'s.

Outside this file, the CSV reader and writer and the address book's load and save presumably map the stored keys onto the new members. I still need to check them, so that "LastName" in a file still lands in `Patronymic` and not in `Surname`. The search in `RecordFound` should keep skipping the first name, and its comment should name the new fields. The `.dat` stream and the dump output need the same check, so the literal key strings stay as they are.

For tests, the existing CSV round trip is the main guard. Written contacts must come back with `Surname`, `FirstName` and `Patronymic` equal, and the Google import must still put "Berg" in `Surname` and "Anna" in `FirstName`. Here, a test should pin that `ContactFields` gives surname, first name and patronymic at positions 0 to 2. It should also check that a `MergeContact` changing only the patronymic still updates the N property without disturbing the others. An address-file load test with the old key names would confirm that stored data keeps reading into the right fields.